The rich-text editor window paints its own tool bar pictures. These include the bold, italic, underline and strike-out letters, the alignment and list lines, the colour swatch, the indent arrows and the copy and paste sheets. All of this drawing code lives inside the window's source file, so no other editor or dialog can reuse those pictures without copying it, and the window file stays long and mixed in purpose. The pictures should live in one shared place that any editor can use, and the tool bar should look exactly as it does today.

The window file currently defines, inside its anonymous namespace, five helpers that paint 20 by 20 transparent pixmaps with QPainter. LetterIcon draws a few letters in a 15-pixel Serif font with optional bold, italic, underline and strike-out. LinesIcon draws four lines of widths 16, 10, 14 and 8. They are aligned left, centred or right, or, when marks are given, indented to x 8 with a small mark character in front to suggest a list. ColorIcon draws a bold "A" above a bar filled with the given colour. IndentIcon draws four lines with a filled triangle pointing in or out. SheetsIcon draws either two overlapping white sheets for copy or a brown clipboard with a sheet and clip for paste. Because they sit in an anonymous namespace, nothing outside this file can call them.

The need is reuse and separation. Other editors will probably want the same formatting and clipboard pictures, and copying the painting code would let the copies drift apart. I plan to move these functions out of the window file into a shared header and source pair, app/editor_icons.h with its implementation, and include that header here. I'm not rewriting them as image resources, and I'm not using theme icons from QStyle or QIcon::fromTheme. Either choice would change how the tool bar looks and could fall back to empty icons on systems without a theme. Keeping the same painting code preserves today's look exactly.

Once the painting leaves, this file no longer uses QPainter directly, so its include can go. I still need to check that nothing else here relies on QPainter, QPen, QPolygon or QFont only through that include. QFont is probably still used for the font combo and the text formatting, and it should come in through other Qt headers, but it deserves a compile check. The constants kUnnamedText and kRtfFilter and FileNameOnly stay where they are.

In the new shared header the functions must leave the anonymous namespace and get a named namespace, or at least external linkage, with their signatures kept. I also have to decide where LinesIcon's default argument for marks goes. It belongs in the header declaration only, not repeated in the definition. The call sites in this file should then compile unchanged, provided the names resolve. If I put them in a namespace, the calls either need qualification or a using declaration. The new source file must be added to the build, wherever the project lists its sources.

There are a few edge cases. ColorIcon is called again whenever the current colour changes, and the move doesn't affect that. LinesIcon picks a mark with marks.mid(line % marks.size(), 1), which is guarded by the isEmpty check, so it can't divide by zero. The painters still end only after each pixmap is wrapped in a QIcon. In the current code the painter is destroyed at scope exit after QIcon(pixmap) copies the pixmap. I should keep that order, or end the painter explicitly if I restructure anything.

A test should create each icon type and check that it is not null and has a 20 by 20 size available. Ideally it also compares the rendered pixmaps against the current output for the same arguments, so the tool bar stays pixel-identical. ColorIcon should be checked with a known colour, by sampling a pixel inside the bar area, for example at row 16, column 10. This confirms the bar really takes the colour it is given.